Stored error reports fail to deliver when the active version's launch profile is well-formed but incomplete, for example half-written. Those are exactly the errors we most need to see on the server. Delivery only needs the report address and the installation id, so any parseable profile that carries them should be enough. The stricter completeness requirement should keep applying to starting the game, not to sending reports.

Right now `deliver_stored_report` finds the version directory through `report_sources::active_version_dir` and gets the destination from `report_sources::read_report_destination`. If either returns nothing, the outcome is marked `DeliveryStatus::Failed`. The destination reader probably holds the profile to the same completeness standard used before launching. That means a profile missing launch-only fields blocks delivery even when its `report_url` and `installation_id` are there. I'm dropping that helper layer here. I'll take the directory from `builds::active_version_dir`. A small local function will read the profile file with `builds::read_whole_file` and parse it with `launch::parse_launch_profile`, without any completeness check. I could add a lenient flag to the shared reader instead, but keeping the rule local puts the reason for it next to the delivery code, and a comment there explains why. I still need to confirm that `parse_launch_profile` only checks form and doesn't itself reject incomplete profiles. Otherwise this changes nothing.

A missing file and a malformed profile still both end in `Failed`, and the session check after that stays the same. The `report_sources` header is no longer included. Whatever else uses it needs a look, and it may become removable. Tests should cover three cases. A parseable profile that lacks launch-only fields but has a report URL and installation id should lead to a delivery attempt. A profile that won't parse should give `Failed`. A missing profile file should also give `Failed`.